The main window shows its captions, tool tips, frame titles and help text only in Portuguese, so a user who reads another language cannot follow it. We want these texts shown in the user's language. The screen reader should announce buttons in that same language, not the Portuguese source.

Right now DescreverBotão takes a std::string_view holding the raw UTF-8 tool tip from the design table. It converts that with DeUtf8, sets it as the accessible description and, for a caption-less button, drops a trailing '.' to form the accessible name. Once the window translates its tool tips before showing them, passing the untranslated design text here would make the screen reader speak Portuguese while the visible tool tip is translated. So the function should receive the already-translated QString that the caller also gives to setToolTip.

I'm changing the declaration to take a const QString&, forward-declaring QString instead of including string_view. In the implementation, empty becomes isEmpty, and removing the full stop becomes endsWith(u'.') followed by chop(1) on a copy. The texto_qt.h include can go. Callers elsewhere probably need a look. A test should check that a caption-less button gets the translated tool tip as its description and, minus the final full stop, as its name. It should also check that a button with a caption keeps its own name.